Today the clip list is saved to disk only on an orderly close. With save-on-exit on, a crash, a kill -9 or a power loss loses everything copied since the program started. While the program runs, the list on disk should keep up with the list in memory, within a short delay, so that an unclean end costs at most the last moments. The next start should bring that list back, pictures included. A kill at any moment must leave a whole, readable list. An orderly close should still end with the usual autosave. With save-on-exit off, nothing should be kept while the program runs.

Right now the list reaches disk through the autosave in one place: writeAutosave runs on every close, and restoreAutosave reads the autosave back at start when save-on-exit is on. If the process dies without closing, nothing is written, and the next start sees only whatever the previous orderly close left. That is the gap to close. I will keep a second list file, the session copy, beside the autosave in the autosave folder. It is rewritten after the grid changes, with one write per burst of changes on a single-shot timer, and load() hooks it up once the list has been restored. On an orderly close, writeAutosave writes the autosave and then removes the session copy. At start, a session copy that is still there means the last run did not close in order. It holds the newest list, so it is read first and left in place.

I could simply call saveTo on the session path. The risk is the pictures. If a new picture takes the name of one that the list on disk still names, overwriting that file breaks the old list before the new list replaces it. So the session copy must never overwrite a picture file that its on-disk list names. A colliding name gets a file of its own, such as name-2. The list file is replaced only after the pictures it names are written, and the folder is synced so that the rename actually lands on disk. Restore then has to take the picture names from the file rather than assume them, and stale picture files in the session folder have to be pruned.

There are edge cases. With save-on-exit off, a write should remove the session copy rather than create one, because nothing would ever read it back. restoreAutosave's existing rule, which deletes the autosave only when the list and all its pictures were read, now has to account for whether they made it into the session copy. A session list that cannot be read is kept aside like an unreadable autosave.

The tests need to pin down several things. With save-on-exit off, writeSession removes the file. After a picture is deleted and a new one is given the same name, followed by a burst ending in a text copy, the session file shows the newest text within a few delays. The renamed picture is then stored as name-2 and is the only file in the folder. A Program destroyed without closing comes back with the same kinds of rows, the same text and the new picture. Finally, an orderly close removes the session file and its _Data folder but leaves the autosave.